In event-driven mode, the bus paces sends with a timer that only counts whole milliseconds. It rounds the wait up, so a send can come up to a millisecond late. On fast links with short inter-frame silences, that delay costs throughput. The wait before a send should follow the real due time, not a millisecond grid.

Today `VesBus::Start` builds a single-shot `QTimer` with `Qt::PreciseTimer` when the port is event-driven. Its timeout calls `proceed()` if the bus is in `bsSending` and `m_wait` is zero. `sendDue` works out the due time from the last answer and the spacing. If the due time is still ahead, it rounds `due - now` up to whole milliseconds with `std::chrono::ceil` and starts the timer. The comment there admits this can cost up to one millisecond. With sub-millisecond spacings that slack dominates, and it builds up over many requests.

I'm moving the wake-up into a small `BusWakeTimer` class. It takes the callback at construction and `start()` accepts a `Clock` duration directly, so `sendDue` passes the exact remaining time. Tuning the `QTimer` further isn't enough, since it only takes milliseconds. The header swaps the forward declaration and the member type, and the `QTimer` include goes away here. The guard in the callback stays as it is, so a wake-up that lands after the state has changed still does nothing. A test should check that a short spacing delays a send by about the spacing rather than a rounded-up millisecond, and that a send already due goes out at once.